Two path-handling gaps in the resolver need fixing. First, when the program starts in a folder whose full path is longer than the platform's fixed path buffer, the current folder is never learned, and the code falls back to a drive root as if it were the working folder. Deep folders should be named however deep they lie, so later calls either reach them or report that they are too deep. Second, a typed path whose intermediate folder carries a single trailing dot, which Windows would drop, should still reach that folder.

Today the Resolver constructor calls getcwd into a stack buffer of PATH_MAX. If the working folder is deeper than that, getcwd fails and cwd stays empty. The code that follows then fills cwd from the drive table, so a deep folder is quietly taken for another one. I want getcwd(nullptr, 0), which allocates a buffer of the right size. I convert the result with toWindows and release it with free. That moves the include from climits to cstdlib. Once the long name is kept, any call that later hits the path limit reports the error itself, and nothing is ever confused for a different folder.

In holdParent, the case-insensitive fallback walks each intermediate part under drive.root. It stats the exact spelling and, on ENOENT, asks the cache for a name in another case. On Windows a folder named "foo." is reached as "foo", so a typed path with that one trailing dot finds nothing here. When the stat fails and the part is longer than one character and ends in a dot, I strip that single dot and stat again. I keep the one-character limit so that "." itself is never touched. Only one dot is removed, not a run of them.

The stripped part then carries on into checkName and cache.find. That gives "Foo." with a different case a chance to match "foo". Errors other than ENOENT are still taken from the second stat, and so is the errno check after it. Tests should cover three things: a startup folder deeper than PATH_MAX keeps its own name, a typed "dir./file" resolves to "dir/file", and "dir." in another case also resolves. A test for "dir.." is worth adding too, to show what a single stripped dot gives there.